An export writes straight to its target name, whatever stands there. If a FIFO or device sits where the book or a text copy should go, the export should refuse to replace it. It should report "exists and is not a regular file" and leave that thing untouched. Also, an export that is killed halfway leaves its partial temporary files beside the target, and later exports never clear them. Both matter because users point exports at arbitrary folders.

Today `exportStore` sends the EPUB to `platform::writeZipFile(request.target, …)`. For plain text it runs `ensureDirectories` and then `writeWholeFile` for each chosen chapter. No step checks what already occupies a name, and nothing sweeps up the leftover temporary files that an interrupted zip or file write leaves behind. I want a small helper that asks `platform::fileKind` about the path and fails with "exists and is not a regular file" when the kind is `Other`. It runs before every write. Missing and regular paths still pass, and a folder at the name probably falls to the writer's own error. Placing the check per file in the text loop means a single bad name stops the loop, with that failure kept in `written`.

Cleanup happens before writing. For the EPUB, I clear stale temporaries in the target's folder, so I need a `folderOf` helper. It takes everything up to the last slash or backslash, keeps at least one character so that "/book.epub" gives "/", and returns "." for a bare name. For the text export, the target folder itself is swept, but only after `ensureDirectories` has succeeded. I ignore the sweep's outcome, since a failed cleanup should not fail an export. The test should put a FIFO at book.epub and a `.vh-zip-old.epub.part` file aged an hour beside it. It then checks that the export exits with code 6, that the message names book.epub, that the FIFO is still a FIFO, and that the stale file is gone.